When a run both writes the discovery outputs and verifies an existing discovery file, the estate is scanned twice. There is one pass for the configured accounts and regions, and another pass for what the file names. This doubles the AWS calls and the time taken. Both jobs should share a single scan. Each consumer should still see exactly what it would have seen on its own: the configured outputs get only the configured accounts and regions, and the drift check gets only the file's accounts and regions.

Today a scan takes one ScanPlan built by ScanPlan::from_config. Each PlannedAccount has an id and, optionally, a region list. When there is no list, the scan asks the services for the account's enabled regions. The verify pass builds its own plan from the file and runs a separate scan. To merge the two, I need one plan that covers both. The combined plan keeps the first plan's accounts in their order and appends accounts that only the second has. Each account gets the union of regions, with the first plan's regions first. The awkward case is an account with no regions in one plan and explicit regions in the other. Collapsing it to "enabled regions" would drop explicit regions that are not enabled. So PlannedAccount gains extra regions that are scanned after the base set whenever they are not already in it. The scan engine then has to keep the listed enabled regions on the AccountRecord.

Merging the plans is only half the work. Each output must be filtered back to its own plan. A scope wrapper passes records through only for that plan's accounts and regions. For an account without its own region list, it checks against the enabled regions the scan recorded. When only some of an account's regions are covered, the scope hands on a trimmed copy of the account record. Tests should check the ordering and deduplication of joined plans, including the mixed no-regions case. They should also check that each scoped output sees only its own plan's regions.